The overlay loads the ad's click address inside itself whenever the page asks, even without a tap. The server counts every load of that address as a click, so the page's script, timers or frames can inflate the count. A single tap can also open another app more than once. The overlay should count a click and leave for another app only once per real tap, and keep the device ID out of its logs.

Right now `followLink` returns `Load` for every `Inside` route without checking anything. Only the `Leave` route asks whether a person stands behind the navigation. It passes when `navigationIsUserGesture()` is true or when the overlay was opened for a tap and `documentURL()` is still empty. That check is only a query, so one tap keeps answering true for every navigation the page starts while it lasts. The `ignoredOnce_` log is also keyed by page alone. I'll switch to the web view's tap-consuming call, so each tap allows exactly one way out. In `Inside`, the click address (`isClickAddress`) then needs that tap too, while other inside loads stay free. The opening load of a tap-opened overlay keeps its pass. I'll compute it once, before the switch, and test it first, so that load never spends a tap it doesn't need.

The two kinds of ignored attempt get separate log kinds, "click" and "leave", so that one does not hush the other on the same page. The click-address line goes through `redactedDeviceID`. Tests should pin down several cases. A scripted load of the click address without a tap stays, and is logged once with the ID redacted. One tap followed by two leave attempts opens only the first. The opening load works on both routes. Ordinary inside links still load without a tap.